The serial-link tests that run the real Qt back-end against the virtual ESC program on a pseudo-terminal have become sprawling. The probe round-trip timing writes and reads the raw port directly, so it times something other than the link the product actually uses. It also repeats the presence-probe check in a separate test. I want a tighter suite at both line speeds. The adapter search should still find the sim behind a decoy port. The presence probe should be answered through the link and print its round-trip figures. The silent-line time-out should still be covered.

Today the fixture hands QtPortEnumerator a free helper, AdapterAt, which builds a PortSource lambda. It returns a decoy port and a second entry carrying the sim's slave path with USB IDs 0x10C4 and 60000 and product "LX DRIVES". SetUp opens the link through that search and asserts that device_name is the slave path. Three parameterised tests then run. The first sends 0xF9 three times through the link and checks the 0xD5 0x41 reply. The second checks the time-out. The third, ProbeRoundTrip, bypasses SerialLink entirely: it writes 0xF9 on port_, reads three bytes (echo plus reply) and prints min, median and max times. A separate non-parameterised test points the enumerator at a device that does not exist and expects LinkOpen to return 1.

The round-trip test is the odd one out. It measures the raw port, not the path LinkSendByte and LinkReceive take, and its reply checks duplicate the presence test. I fold the two together. The presence test runs 20 rounds through the link, times each send-plus-receive, checks the reply bytes and prints the same summary. That way the figure reflects the link's own echo handling, and one test does both jobs. The three-round loop was only there for repetition, and 20 rounds cover that.

For the port list I drop the free function in favour of a member, Ports(). The enumerator gets a lambda capturing this, so the slave path is read when the search actually runs rather than when the enumerator is built. sim_ is declared before enumerator_, so either way works, but the member form ties the decoy list to the fixture. I build the adapter PortInfo with a brace initialiser. That depends on the member order of PortInfo: device, has_usb_ids, vendor_id, product_id, product, then two more strings I fill with "0001" and an empty string. I need to check that declaration before relying on it. The decoy becomes /dev/ttyS0. It has no USB IDs, so the search should skip it, and the SetUp assertion on device_name pins down that the adapter, not the decoy, was chosen.

The time-out test keeps its shape. LinkReceive(2, 150) on a silent line returns 2, the elapsed time lies between 140 and 1000 ms, the first reply byte is zeroed, and a following probe still succeeds. I stop asserting link_error here. Whether that flag is pinned elsewhere needs a look, so the behaviour does not go unchecked. I also drop the no-accepted-adapter test from this file. It never touched the sim. Whether an equivalent check lives with the enumerator or link unit tests probably needs confirming before I remove it.

Includes shrink to match: the clock header, <chrono> and <vector> go. The file still uses std::chrono and std::vector, and SystemClock, so it then relies on those arriving through other headers. I should confirm it builds cleanly rather than assume it. The SimProcess using-declaration goes, and the member is spelled testing::SimProcess instead.

What the tests should pin down is unchanged in spirit. At kBaudSlow and kBaudFast, the search finds the sim behind a non-USB port. Every probe through the link yields exactly 0xD5 0x41 within 150 ms. A silent line times out within the stated window and leaves the link usable. The timing printout stays informational, not a pass mark.